The block walk and the shader read the script settings trace_quality, pixel_edges and index_shadows straight from globals. They read them at several points during a frame: in the stripe cutting, the cache sizing, each stripe's walk, and every shadow test. If a setting changes while a frame is in flight, or threads see it at different moments, parts of one frame can use different block edges or edge rules. The cache stride could even stop matching the walk. Each frame should take these settings once, when the frame begins, and use those values throughout.

Right now walk_block_edge() clamps the global trace_quality to 1 .. max_trace_quality every time it is called. It is called from walk_cache_stride, reset_sample_cache, walk_top_blocks, walk_stripe and cut_stripes. walk_block checks the global pixel_edges for one-cell edge blocks, and shadow_test checks the global index_shadows. The cache stride is computed with round_up(walked_extent(grid_width), edge) + 1, and the walk's corner rows depend on that same edge. If the edge read at reset time differs from the edge a stripe reads later, the corners index a layout the cache was not reset for. That is the real hazard here, not just an inconsistent look.

The frame already carries a frame_view that every one of these paths but shadow_test receives, either directly or through walker->view. So I capture the settings there: block_edge with the same clamp, plus pixel_edges and index_shadows. They get filled in make_frame_view next to the fog values. I could instead keep walk_block_edge() and have it read the view, but a one-line accessor around a field adds nothing. The clamp belongs at the single point where the value is taken. I drop the function and its declaration. max_trace_quality moves into the settings header so view.cpp can use it for the clamp, and the walk header includes settings for its corner-size constants.

In the shader, shadow_test has no view today, so gather_light and shadow_test both gain a frame_view parameter. plain_shade and reflective_shade already hold one and pass it on. Other callers of gather_light or shadow_test probably don't exist, since both are static, but the compiler will tell me. Any test helpers that build a frame_view by hand now need to set block_edge, or it will be zero and the walk will never advance. That is worth checking.

The edge cases for the clamp stay as they are: trace_quality below 1 gives 1, and above max_trace_quality gives the maximum. A test should fix those clamped values on the view. It should also confirm that changing trace_quality or pixel_edges after make_frame_view does not alter a walk or the cache stride already computed from that view.